In a grid bound to a keyed dataset, I insert a record and type its key into the grid, and the key sorts far from where I inserted it. After the post, the dataset re-reads the rows around the new record, but the view's top row does not follow it. This is worse if I had scrolled so that the window's first row was out of view. The new record should end up as the top row of the view and stay current, just as it already does when an edited record moves. Otherwise the record I just posted is off screen or in the wrong place.

When an insert ends, EndInsertRecord shows the current bookmark in the window, updates the row count and syncs the current record. If the record changed and moved, it looks up the posted record's row through GetBookmarkRow and scrolls the top row to it. That works for an edited record, because its bookmark exists when the edit ends. A freshly inserted record is different. The dataset tells its controls that the edit ended before it reads the posted record back, so at that moment the record has no bookmark. Nothing can be looked up, and the top row stays wherever the view was.

The record is only locatable later, when the dataset has read it back and the grid gets a DataLinkChanged notification. My plan is to split the case in EndInsertRecord. When the record changed and its bookmark is empty, I only note that the posted record still needs to be shown. The existing path for a moved record with a bookmark stays as it is. In DataLinkChanged I check that note after UpdateRowCount and SyncCurrentRecord, and clear it. If the data is active and the current bookmark maps to a row of at least 1, I call SetTopLeftChecked with the top-left column and DisplayRowOfData of that row. This runs before Invalidate, UpdateScrollBars and CheckTopLeftChanged, so those see the final top row.

Another option is to force the dataset to resync inside EndInsertRecord so a bookmark exists right away. That would reach into the dataset's posting sequence from the grid, and it could read the record twice. Deferring to the next data-link change follows the order the dataset already uses. The flag is a new member of the grid, and ResetEditTracking has to clear it along with the other edit-tracking flags. Otherwise a stale request could scroll the view on some unrelated later change, for example after the dataset closes or is swapped.

The test cursor table also needs a fix. Its row snapshot remembers the current bookmark, walks the table from First to Eof, and then returns with GotoBookmark. It does that only when the bookmark is non-empty. For a just-stored record that has no bookmark, it leaves the table after the last row. The grid would then see the wrong current record. I'll have it also remember Position() before the walk. When there was no bookmark and the table is not empty, it goes before the first row, steps forward to that position, and calls Resync(0). That mirrors an engine whose copy leaves the table on the stored record.

For the tests, I'll first move the keyed-table setup out of the existing edited-record test into an OpenKeyed helper that takes the grid mode. Both tests then build fifty records with IDs 10 to 500. The existing test will now set gmEdit explicitly, which is probably its mode already; I still need to check that.

The new test moves to the tenth record, inserts, sets the name, and types 255 into the ID cell. It scrolls the view by a row so the window's first row is out of view, then posts. It should pin down several things: the dataset is back in browse state; the window reads "New,R26,R27," from the new record on; the record sits at window row 1; the top row equals that row's display row; the shown rows begin "New,R26,"; and the grid's current data row matches the record's bookmark. A second insert with key 5 should be read at the window's first row and shown at the top, which covers the edge case where the new record sorts first.